When a log file's path contains bytes that are not valid UTF-8, such as names written on Windows in Windows-1252, the analysis status text shows broken characters. The path shown there should read as the person expects, matching how other places in the program now show paths.

TAnalysisViewModel::StatusText currently returns QDir::toNativeSeparators of the first file name. When there are several files, it returns the first and last joined by " … ". On Linux, a path whose raw bytes are not UTF-8 comes through with replacement characters or otherwise unreadable text, so the status line is garbled for old Windows-made file names. The system path helpers now offer DisplayPath, which reads non-UTF-8 bytes as Windows-1252 for showing only. The recent-files menu and its tooltips use it too, so I'll route the status text through it as well.

I keep Analysis->FileNames untouched, because DisplayPath's result may name nothing and must never be opened. A small lambda applies native separators and then DisplayPath, and I use it for both the single-file and the first/last cases so the two stay consistent. The early return for no analysis or no files stays as it is. A test should check that a path with a stray Windows-1252 byte shows the intended character in both the one-file and many-file forms, and that plain UTF-8 paths come out unchanged.